Loading a large CSV file into the in-memory table is slow because every record is parsed one line at a time on a single thread. Loading big files should be much faster by using several cores, while giving the same table and the same errors as today.

Today TCsvLineReader only gives out one line at a time through ReadLine, which fills a block from the stream as it goes. The CSV format code parses each line and packs its record before it asks for the next one. That sequential loop is what stops the parsing from being split across cores. To split the data into parts, I first need the rest of the stream after the header as one contiguous buffer. So I am giving the reader a way to take every remaining byte at once: the unread tail of the block, then the stream's data read in. After that, ReadLine must not be used again. I am not making ReadLine faster, because the split has to happen at line ends, and that needs the whole buffer.

The buffer ends with a NUL, so a scan never runs past the last line. The capacity is sized from SizeHint, capped so a bogus hint cannot allocate huge memory, and it doubles when the hint is short. If a read throws partway, I keep the bytes read so far and store the exception. In that case WholeLines stops at the last line end, so a half-read line is never parsed, and the error is reported after the earlier records go into the table, which matches the old order. Tests should cover an empty rest, a rest smaller than the block, a wrong size hint, and a stream that fails mid-line. The format's old per-record storing code moves into the new record parts file.